The please-wait box builds its own single-shot timers by hand and hard-codes its 1500 ms and 2000 ms delays. Other windows create their timers the same way but with different settings. The box's timing should come from one shared definition, so all delays are tuned and scaled in the same place.

Right now PleaseWaitBox's makeTimer lambda creates a QTimer. It sets the object name, routes the interval through Timing::interval, and marks the timer single-shot. It then connects timeout to Forms::unload(this). The literals 1500 and 2000 are passed in at the call sites. LayingTable and MainWindow's addLaunchTimer follow the same pattern. LayingTable also sets PreciseTimer on its timers, and the box does not. I'm moving all of them onto StepTimer, which takes a name, milliseconds, a single-shot flag and a parent. I'm also replacing the literals with the named constants Timing::kPleaseWait and Timing::kPleaseWaitLong. The QTimer include then goes away.

I still need to check a few things. m_timer1 and m_timer2 are probably declared as QTimer* in the header, so they must become StepTimer*. StepTimer has to expose start() and a timeout signal. The two constants must still be 1500 and 2000, or the unload fires at a different moment. A test should show that Timer1 starts on construction and that its timeout unloads the box. It should also check that both timers keep their object names "Timer1" and "Timer2", since code elsewhere may find them by name.